Two things slow figure-heavy programs today. Each time a figure takes its turn, the runtime probes the figure's picture file for its size, and every probe opens and reads the file again. That adds several system calls per figure per turn. Probing an unchanged file should cost about one look at it. A file that is rewritten, removed or replaced must still give its current answer.

Separately, the keyed sprite copy always uses the highest instruction level the processor has. On some AVX-512 processors that level is slower than the AVX2 copy, so the faster copy should be the one that gets used.

Today ProbeBmpSize checks that a file number is free and opens the file through OpenRegularFile. It reads eight bytes at offset 18 for width and height, records the stamp, and closes the file. Nothing is remembered between calls. A figure's turn probes the same picture over and over, so every probe pays for an open, a read and a close. I want one stat to decide most probes. If the path is not a regular file, or its size is 0 or less, the probe reports missing without opening anything. If the stamp matches the one the header was read under, the stored width and height answer the probe.

The cache belongs in RuntimeState next to the file table. It maps host path to stamp, width and height. The name has to be mapped to a host path before stat, and doing that on every probe would allocate a fresh string each time. So I'm adding HostPathInto, which writes into a string the caller keeps, and the cache holds one such string for reuse. HostPath becomes a thin wrapper around it, so the separator mapping stays in one place.

There are a few edge cases. A short file leaves part of the header unread, and then the answer depends on whatever the caller's width and height already held. Only a complete eight-byte read is cached. Growth needs a bound, because a run that probes many names should not grow the map forever. Clearing the whole map once it reaches kLimit (256) is crude but enough, since a program probes a few dozen pictures. A removed file fails stat and returns 0 without touching width or height, as the open failure did before.

The blitter choice also sits in this header. Right now gActive is fixed by features alone. On Zen 4 the AVX-512 masked store costs the same whatever its mask. A load that aliases a pending masked store in its low address bits also waits for that store. The AVX2 blend avoids both problems. I'd rather time the two copies once at start-up for each pixel size than keep a list of processor models. PreferLowerLevel takes AVX2 only when it is more than kLowerLevelMargin (10%) faster, so that noise between two equal copies leaves the higher level in place. Tests switch levels with SelectBlitters, so they also need RestoreStartupBlitters to get back to what start-up chose, not to Best.

The tests should pin down the cases where the cache could go wrong. An unchanged file asked twice must give the same size and the same stamp. A rewrite with the same length must give the new dimensions; since the file-system clock is coarse, the test should push the modification time forward itself. A rewrite with a new length must be seen. A removed file must give 0 and leave width and height unchanged. No file number may stay taken afterwards. PreferLowerLevel can be checked directly at and around its margin.